The frame upscaler blends 32-bit pixels byte by byte with a weight from 0 to 256. It does this in two ways: it mixes two whole rows with one weight, and it stretches a row by mixing each source pixel with its right neighbour under a per-pixel weight. Every other fire pass has vector versions at each level, but these blends do not, so upscaling stays slow. The AVX2 level should get its own versions of both blends. Their output must match the scalar reference bit for bit for every width, including widths that leave a leftover tail, and for every weight from 0 to 256.

The pass table in this file is an aggregate initialiser that lists, in order, the AVX2 versions of each fire pass: AverageUpward, the remap, MixDesktop, FindInRange, the word lookup it borrows from SSE2 (LookUpWordsSse2), and BestRays. The upscaler's two blends are gaining slots in FirePasses, placed between the word lookup and the ray search. The scalar and SSE2 tables fill those slots with BlendPixelRowsScalar / StretchPixelRowScalar and with their SSE2 versions. So this table needs the two AVX2 functions placed in exactly that position, or the initialiser shifts every later pointer.

The row blend is simple. I load eight pixels from top and eight from bottom, and widen the bytes to 16-bit lanes with unpacklo/unpackhi against zero. Each half goes through BlendLanes, which computes a × (256 − w) + b × w and then does a logical shift right by 8. I narrow back with packus. Unpack and pack both work within each 128-bit half, so the pixel order comes back unchanged and no permute is needed. Whatever remains after the last full group of eight goes to BlendPixelRowsScalar. The 16-bit arithmetic holds at w = 256: the sum is at most 255 × 256 = 65280, and both mullo and the logical shift stay within unsigned 16 bits.

Stretching needs a gather, which AVX2 could do with a hardware gather. I would rather reuse the layout of the SSE2 StretchTwo, because it is already trusted. For each pair of output pixels, I take an 8-byte load at row + first[p], which holds both the source pixel and its neighbour, and interleave two such loads by 32-bit element. That puts the "a" pixels in the low eight bytes and the "b" pixels in the high eight. StretchFour builds pixels 0–1 in the low 128-bit half and 2–3 in the high half. The 16 weights then line up four per pixel, which is why the contract asks for weights[4x] to be repeated in the next three entries. The harder part is the pack. Two StretchFour results pack into the order 0-1, 4-5, 2-3, 6-7, so a _mm256_permute4x64_epi64 with 0xD8 has to swap the middle quadwords before the store. I will state that in a comment, because it is easy to get wrong.

For edge cases: each 8-byte load reads row[first[x] + 1], so callers must keep that index in range. The scalar reference reads it too, so this is nothing new, but the test has to allocate one extra pixel. Only weights[4x] drives the scalar path, while the vector path multiplies with all four copies. The test therefore has to fill all four with the same weight, since that is the documented contract. Counts below eight, and tails, fall through to the scalar function with the pointers and the weight index 4 × x advanced.

The parameterised vector-pass test should compare both blends against the scalar pass for every test width. For the row blend it should use weights 0, 1, 64, 255 and 256, so that both endpoints and the full-weight case are covered. For the stretch it should use random first columns and random weights from 0 to 256. Any mistake in the quadword order or the weight layout would then show up as a mismatch at widths of eight or more.